When the stored encoder position points past the end of this machine's encoder list, a take is recorded with the first entry, "Software H.264". This happens when the settings came from a machine that offers more encoders. The settings window shows such a position as the last entry of the list, so what the user sees and what actually records do not match. The recorder should use the same entry the settings window shows, the last one, and its warning should name that encoder. The test for this case should expect that behaviour.

Right now effectiveEncoderIndex returns 0 for any stored index below 0 or at or beyond the size of m_encoderCapabilities. A position past the list therefore falls back to the first entry, and the existing test locks that in: it expects the warning "Encoder entry N does not exist here; recording with "Software H.264"" and an H.264 stream in Camera_01.mp4. The settings window, however, shows an out-of-range position as the last entry, so the recording quietly uses something other than what the user sees. The fix is to clamp the index into 0..count-1 and return 0 only when the list is empty. That way both sides read the stored value the same way. I am not rewriting the stored value, because the original position should survive going back to the machine that offers more encoders.

The test should not hard-code an encoder name. The last entry depends on what the machine offers, which may be a hardware encoder or HEVC. So the test reads encoderCapabilities() once, stores encoderCount + 3, and builds the expected warning from the last entry's "name". That name needs QRegularExpression::escape, because names can contain parentheses or dots. The expected stream codec comes from the entry's "codec" field: AV_CODEC_ID_HEVC for "hevc", otherwise H.264. The test is renamed from ...WithTheFirst to ...WithTheLast, both in the slot declaration and in the definition.

The negative-index case still clamps to 0, and so does an empty list. The warning text elsewhere probably still names the entry it falls back to. If it takes that name from the chosen index, it will now report the last entry correctly, but that needs a check. The test should pin down three things: the warning names the last entry, the take records without error, and the file's codec matches the last entry.